The tester's main window today holds only tester windows. There is no way to open a project or plant file next to them, save it, or get back to one used recently. The tester logs also show raw addresses, with no device names from a project. The tester should be able to open a project (.wdprj) or plant (.vro) file from the File menu or by naming it. It should be able to save that file, optionally under another name, and reopen recent files from a short list. While a project is open, the tester windows' logs should name its devices, so the commissioning staff can read what they see.

Today the File menu has New, Export Log, Clear Settings and Exit. The MDI area only knows TesterWindow children: createMdiChild builds one, activeMdiChild finds the active one, and updateWindowMenu skips any subwindow whose widget isn't a TesterWindow. updateMenus enables Close, Close All, Tile and the rest only when a tester window is active. To host a project window I have to teach each of these places about a second kind of child, and I must not break the existing tester behaviour.

Opening goes through ProjectDocument::open, which reports its own error text. A failed read shows a warning that names the native path along with that message, then returns null and changes nothing else. A successful open wraps the document in a ProjectWindow inside a subwindow. That subwindow is sized to the whole viewport instead of being cascaded, because the tree, details and findings need the room. The file is added to the recent list through TesterSettings::addRecentProject, which moves an existing entry to the front and keeps at most MAX_RECENT_PROJECTS. The window's saved signal feeds the same list. The Open dialog starts in the folder of the newest recent entry when that folder still exists, and in the home directory otherwise. The recent submenu is rebuilt on aboutToShow, so its contents always match the settings, and it shows a disabled entry when the list is empty. Save and Save As act on the active project window only, so both are disabled when none is active. Export Log stays tied to a tester window.

Device naming is the subtle part. The tester tabs take a Commissioning::DeviceDirectory built from a configuration, and I need one rule for which project supplies it. I use the project last opened or activated. I keep it in a QPointer, m_namingProject, and push a fresh directory to every tester window whenever it changes. I also push one when that project reports projectEdited, so renamed devices show up. New tester windows get the current directory in createMdiChild. updateMenus already runs on every subwindow activation, so that is where switching projects happens. I considered naming from whichever project is active right now, but tester windows are what is active while someone reads a log, so "last active project" is the only rule that survives focus changes.

When a project window is destroyed, the QPointer may or may not already be null by the time my destroyed handler runs. So I clear the naming when the pointer is null or still equals the dying window, and otherwise leave it alone. The main window's destructor tears down the MDI area and its project windows. Their destroyed and edited signals would then call back into a half-destroyed MainWindow, so I disconnect each project window from this in the destructor first.

The Window menu now lists project windows too. Their titles carry the "[*]" placeholder, which I replace with "*" or nothing depending on isWindowModified. activeMdiChild returns only tester windows, so a project entry is checked when no tester is active and it is the active project window. Close, Tile and the other window actions count a project as a child. Settings gain a recent-projects key, written only once there is something to write or the key already exists, so older settings files stay as they were. Command-line file arguments are handled in main, and that code probably calls openProject for each one.

Tests should pin down several things. A failed open returns null and leaves the recent list unchanged. A successful open appears in projectWindows and at the front of the recent list. A tester window opened afterwards names the project's devices. Closing the last naming project clears the directory. Save is disabled when a tester window is active.